Translating a large capture, such as a load profile or an object list, is slow and uses far more memory than it should. That holds in both directions, hex to XML and XML to hex. Every conversion first builds a full object tree and only then writes the text or the bytes, so peak memory grows with that tree and not just with the input and output. I want both conversions to run faster and with a much lower peak. The output must not change, and neither may the errors reported for bad hex, bad XML or trailing bytes. Cleaning XML may keep working as it does now.

Today `Translate` handles `tmToXml` by first turning the hex input into bytes. `HexInputToBytes` copies the input into a compact string with spaces, tabs, CR and LF stripped, then hands it to `TMisc::HexStrToByteStr`. `Decode` then builds a `TCOSEMPduBase` tree through `TMake::DataFromReader` or `COSEMPduFromReader`, checks that the reader has no bytes left over, and returns the tree so the caller can call `ToXMLString` on it. `tmToHex` goes the other way: it parses the XML into a tree with `Parse` and calls `EncodeToPduStr` on it. For a profile with thousands of entries the tree is the biggest thing alive, and it exists only to be walked once. That is where both the time and the peak memory go.

The codec layer now converts directly from a reader to XML text, and from XML text to bytes. It runs the same checks and raises the same errors, with no tree in between. `TMake` exposes it through `DataXmlFromReader`, `COSEMPduXmlFromReader`, `DataBytesFromXml` and `COSEMPduBytesFromXml`. I'll replace `Decode` with a `DecodeToXml` that returns the string. It keeps the trailing-bytes check on the same reader, with the same message. `tmToHex` can call the bytes-from-XML entry point directly. `tmClean` still goes through `Parse` and the tree. Its job is to normalise the XML, so the tree-based path there is fine and I'll leave it alone.

I could instead make `ToXMLString` and `EncodeToPduStr` cheaper. That would not remove the tree itself, and the tree is the memory problem, so the direct path is the better fit.

With the tree gone, the hex parsing becomes a visible share of the cost. The whitespace-stripped copy doubles the input, and `HexStrToByteStr` then walks it again. I'll read the pairs in one pass, skipping the same four whitespace characters. Digits are looked up in a 256-entry table that gives 16 for any non-hex character. The output can be sized up front at `input.size() / 2`, because every byte needs two non-whitespace characters; it is shrunk to the real count at the end.

The errors must stay exactly those of `HexStrToByteStr`. A bad digit is reported only once its pair is complete. When either half is invalid, I call `TMisc::H2(high, c)` on that pair so it raises its own message, and I don't copy that text. A lone digit left at the end raises "HexStrToByteStr: Hex-character missing". One edge case follows from this. An odd trailing character that is not a hex digit gets the missing-character error, not a bad-digit error, and that matches the old order because the pair is never complete. Whitespace between the two digits of a pair is passed over, just as it was after the old compaction. Empty or all-whitespace input still yields zero bytes.

Tests should pin down several things. Hex to XML for both data and APDU must give text byte-identical to the old tree path. XML to hex must give identical bytes, and a round trip on a large profile must keep its size. Hex input spread over spaces, tabs and line breaks, including inside a pair, must still decode. The error cases need checking too: an odd digit count, a bad digit in either position of a pair, trailing bytes after a value and after an APDU. The benchmarks should time the direct entry points, and a heap-peak counter would show the memory gain per conversion.